The test editor has a "Проверка теста" command, but it does not yet check the open test. Authors need to see its faults, such as questions without answer options or empty options, with links that jump to the question and answer at fault. A sound test should just get a "ready to use" message.

Today the admin window has commands to open, close, rename and delete a test, but nothing handles checkTestRequested. I plan to add a checkTest method. It first saves the question on screen; if the save fails or the test type is unknown, it stops. It then runs the stored-test checks and shows either a report window or the "ready" message. The report should be a non-modal window that stays on top and is created once by the admin window. That way the author can keep it open while fixing questions, and running the check again refreshes the text. The window is centred over the editor only when it is not already visible, not every time.

Report links send a question number and, optionally, an answer number. Those go to goToEdit, which relies on a new Editor::goToEdit. That method clamps the question to the position count and does not save the question on screen. In the grid I clamp the answer row and skip selection when the question has no rows. A test should pin down the report text, that links move to question 7 row 0 and question 8 row 1, that the close button works, and that a sound test shows the message without the window.